Noise reduction keeps a single history shared by the whole process. Because of that, two clips filtered at the same time, a frame of each in turn, mix their histories. Each clip then comes out different from how it comes out when filtered alone. On top of that, an allocation failure pops up its own message box from deep inside the filter, so the caller cannot decide how to report it. I want each clip's noise reduction to keep its own history. I also want failures returned to the caller with their message and the system error, and not shown by the filter itself.

Today ReduceNoise is a free function. It copies the source to the destination and, when `on`, filters the luma against the previous source frame, which it keeps in a process-wide history. Frame index 0 only fills the history, and so does a frame whose size differs from the one in the history. If the history cannot be allocated, it raises the "Could not allocate Quintell Vorn history buffer" box under the title "Quintell Vorn" and returns false without writing the destination. Tests force that path through failNextHistoryAllocationForTest, which is another global. So the state lives in one place, the filter is bound to one pipeline at a time, and the report is tied to the call.

The root cause is that the history is global. Alternating frames from two clips means frame 1 of clip A is filtered against frame 0 of clip B whenever the sizes match. I could key a global map by clip, but the cleaner shape is an object, NoiseFilter, that owns its history. The header already says this: the noise filter becomes an object that keeps its history, and the other operations keep no state. The test hook then turns into a per-object setting, `failFirstAllocation` in NoiseFilterSettings, in place of a process-wide flag that could leak across tests.

For reporting, apply returns a Status in place of a bool. On allocation failure it carries the message text, now named as kNoiseHistoryMessage, together with systemError() ENOMEM. The filter no longer calls notify. The caller decides, and the picture-steps layer probably uses showFailure with kNoiseMessageTitle, which notifies only for ENOMEM. That keeps what the user sees unchanged while letting tests and other callers stay quiet. The reduceNoise step there has to take a NoiseFilter& and hold one per pipeline. The encoder, rotator and format change are moving the same way with DvEncoder, DifRotator and FormatChanger, so this fits that direction.

There are edge cases to keep. A failed first allocation must leave the destination untouched, and the next call on the same object has to allocate again and work. That makes the hook "first allocation only" and not sticky. A size change still restarts the history within one filter. In-place filtering, where destination equals source, has to match filtering into another buffer. With `on` false the call is still a plain copy. A code with no raster still fails, now as a non-ok Status.

In the test file, the fixture gains a NoiseFilter member, and every existing ReduceNoise call outside the allocation test becomes filter_.apply(...).ok(). The frame sequences stay as they are, because the single fixture filter plays the old global's part within a test. The existing restart-by-size and in-place cases keep working, since they reset history by the size change and with frame 0 calls on that same filter. I need <cerrno> for ENOMEM.

The new test should pin down isolation. Two clips at different levels, 60 and 140 with a little noise, are each filtered alone by a fresh NoiseFilter, then filtered interleaved with one filter per clip. The second frame of each must really be filtered, meaning it differs from its source, so the comparison is not trivially true. The interleaved outputs must equal the lone ones. The allocation test should check !ok(), the exact message, ENOMEM, an empty messages_ (so the filter itself showed nothing), an unchanged destination, and a successful retry.